When stderr is not a terminal, such as when output is redirected to a log file or captured by CI, every progress callback prints its own full line. That floods the log with thousands of lines per stage. Without a terminal, progress should appear only at coarse steps, with the stage's completion always reported.

Right now the `c.progreso` lambda writes a line on every call. On a terminal that is fine, because each line starts with "\r\033[K" and overwrites the previous one, and a newline is only emitted once `hecho` reaches `total`. Without a terminal there is no carriage-return trick, so each call becomes a separate newline-terminated line, and a long stage produces one line per update. The cleanest fix is to throttle inside the callback itself and leave whatever calls it alone. I do that only when `terminal` is false, so interactive behaviour stays exactly as it is.

I keep an `int decimo` captured by reference, starting at -1. For each call I compute `hecho * 10 / total`, or 10 when `total` is 0 or less so I never divide by zero. If that tenth matches the last one printed and the stage isn't finished, I skip the line. The final call with `hecho >= total` always prints, and it resets `decimo` to -1, so the next stage starts fresh even though the callback is shared across stages. I don't use time-based throttling instead, because it would hide the stage completion on fast stages. A test should feed a non-tty stderr a sequence of 0..N updates for two stages and check that each prints about eleven lines, including the final count, and that a `total` of 0 prints without crashing.